On Windows, CreateNamelessTemporary builds a delete-on-close file in the temp folder, but nothing on Windows maps files, so that temporary buys nothing. It should simply fail there with a clear error, and its declared contract should say so.

Today the Windows CreateNamelessTemporary asks GetTempPathW for the folder, names a file with GetTempFileNameW, opens it with FILE_FLAG_DELETE_ON_CLOSE and wraps the handle with _open_osfhandle. The point of a nameless temporary is to give something that can be mapped. On Windows, though, MapFile does not map files, and the tools read such inputs whole. So the temporary only adds work, extra failure paths and a file on disk. I'd rather not keep a branch whose purpose is gone.

Instead of hiding a partial version, I'll have the Windows version set errno to ENOSYS and return -1. The header comment then drops GetTempPath, keeps $TMPDIR or /tmp for the rest, and says the call always fails on Windows. Callers probably fall back to reading the input whole when it returns -1, and I still need to check each one. A test should confirm that on Windows it returns -1 with errno set to ENOSYS.